When the browser control refuses a setup call, the host mostly ignores it. Several results, such as the settings, the bounds, the browser arguments and closing the controller, are never checked or logged. A refused Navigate is only logged, and the window then stays hidden forever. The same happens if the events that show the window can't be registered. A failed start or a run that gave up also leaves state behind, so the next start in the same process drops its completions. Every refusal should be logged, the app should never hang invisibly, and a released host should start fresh.

Today the host tracks a failed start in a file-scope flag, `browserStartFailed`. `FailBrowserStart` sets it along with `BrowserHost.ending`, and both completion handlers return early when it is set. `ReleaseBrowserHost` only releases the browser objects and clears `options`, `content` and `settings.log`. The flag, `ending` and the crash counts in `recovery` all survive a release. A later start in the same process therefore has `OnEnvironmentCreated` return at once, so no controller is ever asked for. Any recovery budget spent in the earlier run stays spent. I want the flag to live in `BrowserHostState` as `startFailed`. Release should then assign a fresh `BrowserHostState{}`, so nothing from a finished run carries over, including the log pointer and the content server.

Setup results are handled unevenly. `put_AdditionalBrowserArguments`, `get_Settings`, the seven settings puts, `put_Bounds` and `controller->Close()` all drop their HRESULTs. Only registrations, the resource filter and `Navigate` go through the local `LogIfFailed`. I'll route every one of them through `LogIfFailed`, and `Reload`'s hand-built failure line can use it too. The helper should take the log explicitly so it can be shared outside this file; I'll pass a small `HostLog()` accessor. The settings puts become a table of name, member pointer and value, so each refusal is logged under its own name without seven copies of the same line. A refused setting just keeps the control's default, which matches the current "setup goes on" policy.

`Navigate` is different, because nothing loads without it. Logging a refusal and carrying on leaves a hidden window with no way out. A refused `Navigate` should go through `FailBrowserStart` like a failed controller creation, and the handler should return right away.

The window is shown by the `DOMContentLoaded` and `NavigationCompleted` handlers. If either registration is refused, the window may never appear. For example, with only `DOMContentLoaded` heard, a failed navigation never raises it. So `Register` should return whether it succeeded. When either of the two is missing, I log that the window is shown before the page has loaded, and call `ShowAndFocusPage` once `Navigate` has gone through. Showing early is a visible compromise, but a window shown too soon beats one that never appears. Registrations that don't affect showing keep their current behaviour.

`AskToReload` calls `MessageBoxW` directly. The end-to-end runner takes a yes/no answer, so I'll switch to an `AskYesNo` helper that returns a bool. Its exact behaviour still needs a look in the other window code. The logic after the answer stays as it is.

For tests, a unit test should put the host in a failed, ending, exhausted-recovery state and then release it. After that, `ending` should be false, `OnEnvironmentCreated` should ask for exactly one controller, and the first render crash should lead to a reload rather than being ignored. It should also check that a second release drops the environment reference. End-to-end, the test double's `"refuse"` key needs to reach `get_Settings`, every `add_` slot and the event-argument puts. Then I can check three things. A refused `get_Settings` and the settings puts appear as failure lines in the log. A refused `Navigate` fails the start instead of hanging. A refused `add_DOMContentLoaded` or `add_NavigationCompleted` shows the window early, with the log line saying why. The end-to-end runner is also being renamed to `RunExecutable`.